When preparing a mail attachment copy fails partway, for example when the private temporary folder is created but writing the copied file into it fails, the empty folder is left behind in the temp directory. These leftover folders pile up with every failed send. Failed attempts should clean up after themselves. Successful copies must still stay on disk, because the mail composer may read them after the message has been handed over.

Right now PrepareAttachment builds a template under TempDirectory(), calls mkdtemp on it, and then writes the copy with WriteFileAtomically. If that write fails, the function returns nullopt and nothing removes the folder mkdtemp just made. I'll switch to the PrivateFolder helper, which probably creates the folder and removes it when it goes out of scope unless told to keep it. That gives one failure path. I ask for the file path with folder.File(wanted), check folder.Made() before attempting the write, and call Keep() only once the copy is written. I'd rather have the scope-based cleanup than add manual removal calls to each early return, since those are easy to miss when the function changes later. The Keep call needs a comment explaining why the folder outlives the function, because at first glance it looks like the helper's cleanup is being skipped.

SendMail currently repeats the program lookup, the attachment loop and the Spawn call inline. I'll route it through StartMail(message) so the launch steps live in one place, and still reap with Reap(pid, true) when the pid is valid. I still need to check that StartMail returns a negative pid for a missing program or a failed attachment, so the -1 result is unchanged. Tests should cover three cases. A write failure leaves no kobaltrix-mail- folder behind. A successful copy is still readable after PrepareAttachment returns. SendMail returns -1 when preparation fails.